The sky chart form looks broken in several small ways. The toolbar popups (menu, zoom, scope, category, view, direction) show a sliver of their entry's text beside the picture, and at night the category popup shows its text instead of its picture. The time, information and toolbar buttons do not sit in the chart's bottom-right corner, where a pen-down on the chart leaves them alone. After a redraw, the buttons lying on the chart vanish, and refilling the bottom band wipes the status lines. I want the popups to show their pictures alone, the three buttons in that corner, and everything to stay drawn and readable by day and by night.

Today RefillBottomBand hands the whole bottom band to EraseBottomBand. That is only right when the band lies entirely below the chart. When the chart reaches down into the band, that strip holds the chart's status lines and the corner buttons, and erasing it wipes them until something happens to draw them again. So I want the refill to cover only the part that is really below the chart. The band's top is the larger of dc->height minus 22 rows scaled by screenScaleY and chartHeight. I fill from there to the bottom with GetBackBrush, and only if that top is still above dc->height. When the chart covers the whole band, nothing is filled. I also turn the null DC case into an early return, so the release only happens on a DC we actually got.

ShowToolbarState currently returns early when the requested state equals toolbarShownState. The drawing asks for the toolbar on every pass, and each pass paints over the whole chart, so the buttons on top of it are lost. I keep the show/hide calls guarded by the change check, because re-showing the toolbar each time would be wasteful. After that check I always redraw each id in kCornerButtons with RedrawObject, and the kStripButtons too when the toolbar is shown. Redrawing just those controls is cheaper than invalidating the form, and it avoids a paint loop.

For the popups, each trigger's width comes from the form layout, which leaves room beside the picture where part of the entry text shows through. The natural fix is to size each picture-only trigger to its bitmap. I have a helper in the controls code for this: it loads the popup's bitmap, keeps the trigger's top-left and height, and sets its width to the scaled picture width. I keep a list of the six picture triggers and call the helper after SetChartToolbarBitmaps has assigned every bitmap. It has to run there, because the bitmap ids differ between the two branches and the width depends on the picture. The object trigger gets bitmap 0, so it keeps its text and stays off the list. One branch, probably the night one, never gave the category trigger a picture, which is why "All" appears. I give it bitmap 5096 there; the loader recolours it.

The corner buttons need a placement function. It takes the smaller of the display extent and the client rect for both right and bottom, because the form can be larger than the visible display. It then walks the corner button list from last to first, subtracting each button's width from the right edge and aligning its bottom to the bottom edge. Buttons keep their own sizes, and a missing control is skipped rather than leaving a gap. I call it at the end of SetChartToolbarBitmaps, since a new icon may change a button's size, and at the end of LayoutSkyChartForm, after the right-hand controls are shifted by dx, so the layout pass cannot undo it.

Edge cases: a display shorter than the client area, where the min matters; a chartHeight past the band, where nothing gets filled; and redraws that happen while the toolbar state stays the same, which is the case that used to be skipped.

A test should open the chart by day and by night. It should check that each of the six triggers is exactly the picture width times screenScaleX, and that the category's bitmapId is 5096 at night. It should also check that the clock, info and toolbar buttons share one bottom edge and end at the display's right edge. Finally, after a redraw, the status-line and button pixels should still be there.